Every connected printer should be the one printer object, with the model table row for the model saying how it behaves. Today the printer object is a tree of per-family and per-model subclasses (HX, ZL, HX-41 and so on), and printer objects are built through the per-model `make` entry. That makes adding or adjusting a model a code change, not a data change. The factory test still has to show that every valid model builds, resets the printer and reports its model. It must also show that out-of-range models, including -1 and kModelCount, give no printer.

BasePrinter is getting flattened into a final class. Its constructor takes the stream and the PrinterInfo, its operations stop being virtual, and MakePrinter stops calling Model(model).make and uses make_unique<BasePrinter> directly. With that, the factory test's dynamic_casts to BasePrinterHX, BasePrinterZL and PrinterHX41 have nothing to check. The classes they cast to go away along with printer_hx.h and printer_zl.h, so those includes go too. The check that a model is HX exactly when its table family is kHX now lives in the table data, not in the type. The same goes for the MQ-23-is-an-HX-41 assertion. I'll drop them rather than re-express them through a type query.

What the test still pins down is the contract that survives. For each model in range: a non-null printer, exactly kReset on the line, and GetPrinterModel() equal to the model asked for. For out-of-range models (kModelCount and -1) CreatePrinter must return null. I'll rename the test so it no longer promises a per-model class. Elsewhere, the ZL-only SendEscUnderscore becomes a free settings function over the stream. Its settings test stops casting and calls it on printer->Stream().